Any page loaded in the shell's main window can call window.close() and the whole window is destroyed, which a browser would never allow for a window no script opened. Also, the engine's pop-up blocker may stop a page from opening a window when there was no click. The main window should survive window.close(). Pages should be able to open windows without a gesture, and a window a page opened should be able to close itself.

At present ShellWindow::build connects the view's "close" signal straight to gtk_widget_destroy on window_. Any window.close() from the page therefore tears down the main window. Ending the client should be up to the user and the tray. The fix is to stop connecting that signal for shell windows rather than add a guard inside a handler. Windows a page opens through create_popup_view are different: they should keep closing on window.close(), as in a browser. I probably need to check that the popup path wires its own close handling. Separately, neither the shell settings nor the popup's WebKitSettings enable javascript-can-open-windows-automatically, so a window.open with no gesture may be blocked by the engine. I'll turn that setting on in both places. The new-window handler remains the one deciding what opens.

The test loads a page that calls window.close() on load and then, after a short timeout with no click, calls window.open on a popup page. The test checks that open returned a non-null window. The popup reports in and then closes itself, and the test waits for the "Popup" window count to reach zero. Finally it asserts that the client is still running and the main window with kTitle is still present.